The shear results page shows how much shear fabric is needed (Af/sf), but not how much is actually laid. Users now enter the plies, strip width and spacing of the shear fabric on the fabric page. The results page should also show the laid section per length, or "not given" when none is entered. When fabric is needed, that value should be coloured to show whether it covers the need.

Today the fabric group of the shear results page ends with the required Af/sf. It is printed bold in kNeededColour when there is a requirement to show. The engine now fills EluResult.AfsfLaid, which is negative when no laid fabric is given. It also sets bShearOk according to whether the laid fabric suffices. The page still ignores both. The verdict text and the report variables are learning to show "laid" beside "required", and the results page should match them. So I am adding one more value row, the fourth in the fabric group's grid and linked under the name AfsfLaid, at the end of CreateFabricSection. The caption and the "not given" text come from text ids 321 and 322. I use 322 because the verdict and report code use it too.

Colouring needs care. It applies only when the shear actually needs fabric (bNoFabricShear == 0.0) and a requirement exists (Afsf >= 0.0, since -1 means no arrangement works). In that case bShearOk picks green for covered and a new dark red for short. Otherwise the value stays plain, so a "not given" on a beam that needs no fabric does not look alarming. Tests should cover three cases: the text with a negative AfsfLaid, the red case with too little fabric laid, and the green case with enough.